The private-LAN test helpers only know about a single network. The host check expects exactly lo and one veth end, and device simulators always start in the one device namespace. Tests that need devices on a second, separate network can't be written today, even though scripts/privlan can set one up with --networks 2. We want the helpers to support that second network.

Today requirePrivateLan calls requireInterfaces with exactly {"lo", "vkh"} and fails if VESTRA_PRIVLAN is unset. The Devices constructor builds an argv of the VESTRA_PRIVLAN_DEVICE wrapper, the VESTRA_SIMULATOR binary, "--log" with a temp log path, and then the caller's args. Nothing in it picks a namespace, so every simulator lands in the one device namespace. With a second network the host also gets a second veth end, probably named vkh2, and the exact-set interface check would reject it. So I make the expected set depend on VESTRA_DEVICE_NETNS_2, which I take to be set when the second network exists. This keeps the single-network run strict instead of loosening it to "at least these".

For choosing the namespace, I give Devices an int network parameter and pass it to the device wrapper as "--network N", placed before the simulator path so the wrapper reads it and not the simulator. I default the parameter to 1 in the header so current callers keep working. The privlan device wrapper still has to accept --network, and that needs a look. A test should start a simulator with network 2 and check that it is reachable only on the second network, and should check that requirePrivateLan accepts vkh2 when the variable is set.